Render requests that cross to the worker process are packed and unpacked by hand, field by field, in two places. It is easy to add a render setting and forget one side, so the worker silently renders with a default. Every form setting should reach the render step unchanged, whether or not the render runs isolated.

Right now this header declares RenderParams and RenderedPdf itself. The isolation code keeps a private Writer/Reader pair, with encode_request and run_request listing every field in a fixed order. render_isolated reads the reply the same way. Nothing ties those lists to the struct. A new field that is missing from one list, or one that gets out of order, probably still compiles and just arrives as a default or garbles the fields after it. I move the two structs into their own header, which this one includes, so a codec can share them. The packing goes into a single codec that the service calls as decode_request, encode_reply and the like. I don't keep patching the hand-written lists, because that leaves the two sides free to drift again.

The codec and a test can then walk one list of the render settings, RENDER_SETTINGS through for_each_field, for strings, optionals and bools alike. The test should send every form field with a value other than its default. It should check that the render step sees exactly those values, and run both in-process and isolated, so the endpoint parsing and the round trip to the worker are both pinned down.